The picture checker misses two things the game now relies on. First, the player's marker picture is never checked: nothing confirms it is aqua with black outlines, and nothing stops another picture from also showing that aqua, which would make the marker less distinct on screen. Second, the game now spaces text by each glyph's ink, using a spacing header the generator writes, but the checker never confirms that this file exists or still matches the current glyphs. A stale or hand-edited spacing file would slip through. Both should fail the check run.

Today checkContents runs one content check per game image, plus a few family checks across related images, and the playermarker picture is not among them. Content-checking it is one call. But "only the marker is aqua" is not a property of one image, so I also call family_check::colourIsOwn("playermarker", images, report), which scans every other image in the map for aqua-looking pixels. It sits right after the marker's own content check so the two read together.

For spacing, the generator writes a header built by glyph_spacing::header from the painted glyphs. The checker should rebuild that text from the glyphs it loads from disk and compare it byte for byte with the file on disk. Rebuilding from the loaded PNGs matters, because that catches both a stale header and glyph files edited after generation. I read the file in binary, so line endings are not translated, and report separately when it cannot be read, so a missing file does not show up only as a vague mismatch.

The glyph loop currently loads each glyph into a temporary and discards it. header needs all of them at once, and NamedGlyph holds a pointer to the image, so I keep the images in a vector. I reserve the full count up front so that push_back never reallocates and leaves earlier pointers dangling. That is the subtle edge case here. A glyph that fails to load still goes into the list before the early continue. Its empty image will then make the header differ, which is acceptable because the load failure is already reported. The checker's paths object also needs the spacing file's path, matching what the generator writes to. I still need to check how that path is exposed on the checker's side.

Tests should pin down several things: the painted marker passes its content check and colourIsOwn, a reddish pixel in its halo fails the content check, and the marker's aqua placed in another picture fails colourIsOwn. For spacing, a header that differs from what the glyphs give, or a missing file, should fail the run.